The main-window screenshot test for each tab, in light and dark, lists the city files but never puts them on the map. The map tab is therefore captured empty, unlike the real app. The test should show markers for the listed files so the map screenshot reflects real content.

Right now the screenshot test fetches testing::cityFiles(), passes them to screen.list(files), and then loops over the tabs, naming each capture with the tab and a -dark or -light suffix. Listing fills the file list, but in the running app markers reach the map through a separate path, where the readers add each file to the map delegate. The test never takes that path, so the map tab's screenshot probably shows a bare map. That makes the test weak at catching regressions in how markers look in either appearance.

The simplest fix is to do in the test what the readers do: after listing, call content.mapDelegate->addMarker(file) for each city file. This needs the app/MapDelegate.h include so the delegate's interface is complete. I am not starting the real readers inside the screen test, because that would bring in asynchronous work and timing. Adding the markers before the tab loop means every tab and both appearances see the same state. I still need to check that addMarker accepts the same file type that cityFiles() returns. The stored reference images for the map tab will need updating. After that, the test should pin down that the markers appear in both light and dark.